The RRA-2 map-building step and the MCHS highlight run are each written out twice, once in the interactive workbench actions and once in the synopsis report. The copies already differ in small ways: whether the module log is copied, whether the map object is freed, and whether a blank line follows the log. Each sequence should exist once, with those differences explicit, so the two paths cannot drift further apart.

Today rankAnalysis2 creates form103, sets the file names from Edit1/Edit2, calls makeMap2, copies maps.Memo1 into the results, then closes and frees the slot. synopsis1RankAnalysis2 does the same creation and makeMap2 but only closes. It neither copies the log nor frees. The MCHS paths match each other except for the trailing empty line after the module log. The interactive one appends it and the synopsis one does not. The fixed-files constants and the mchsSql export call are duplicated verbatim. I'll move both sequences into the command-chains module next to runGateFinder, following its pattern of a slot, a ResultsArea and a small steps struct. RankMapsRun gets copyLog and free flags, both defaulting to false, so the synopsis caller can pass {}. The highlight helper needs only one difference, so a single blankAfterLog bool fits better than a struct.

The header needs the picture and the three map-module includes, and the source needs the sql export include for mchsSql. The order of calls must stay exactly the same: close before free, the empty line before the log, and the SQL export last. Tests should check that each caller's results area gets the same lines as before, including whether a blank line follows the MCHS log, and that form103 is freed only in the interactive path.